The per-address TLS handshake limit charges every handshake the same. A resumed session costs the server little, yet it still uses up the address's budget. So many dealers behind one NAT who are resuming their sessions can be made to wait. Only full handshakes should be rationed.

Today takeHandshake takes a token from the peer address's budget for every TLS handshake before anything is read. The rate is tlsHandshakesPerSecond, and the burst is capped at that same rate. Past that, new connections are parked unread until a token frees up or the handshake time-out fires. The charge has to come first, because a peer that drops out halfway has already cost the server its signature. At that point we can't know whether the handshake will resume a session. So instead of trying to predict that, I'll give the token back afterwards. When the first frame arrives in handshake(), I check whether the connection is encrypted and the handshake reused a session. A new RpcConnection::tlsResumed can answer this from SSL_is_init_finished and SSL_session_reused. If it did, refundResumedHandshake adds one token back, capped at the rate, and only if the rate is positive and the key still has a budget entry.

The options comment should now say "full" handshakes. The test sets the limit to 2 and runs 12 sequential connections from one client. Each one echoes. The test then asserts that the "bekletiliyor" waiting line never appears in the log. This probably relies on the client helper reusing its session across connections, and that still needs checking.